Starting playback with --start at or after the production's END currently exits with status 0, after printing "the production ends before 4.00 s" on stderr, and captures no frames. A script or capture job therefore takes it for a successful run. Such a request cannot be played, so it should be refused with status 2, the status for command lines the production cannot satisfy. The stderr message should stay, and nothing should be captured.

Today a late --start is handled like a normal end of playback. The player prints that the production ends before the requested time and then exits 0, and the end-to-end test in this file pins exactly that. A run that did nothing is indistinguishable from a successful one. Another test file now states the rule that what the command line asks for but the production cannot give is refused with status 2, and a late start falls under that rule. I want it to exit 2 with the same stderr wording, so the message text in the test stays as it is.

The test keeps checking that the "late" capture folder is absent or empty, since refusing must not write frames. The exit path in the player still needs a look to see where this case returns its status. It should report the problem before any capture output is created.